The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush left inside class bodies, and some assertions run far past the column limit. Bring them in line so the formatter reports nothing and future diffs stay clean.

In the loader test fixture, `protected:` starts at column zero, while the style used elsewhere wants access specifiers indented by two spaces. One `EXPECT_EQ` on `session().ui().listing()` compares against a long expected listing string on a single line that is well past the limit. The same two problems appear in the sidecar test: its fixture's `protected:` and the `quillon_attrs` version-2 refusal check. So this is probably a formatter pass over the test files, not a change in behaviour.

I break the long assertions after the first argument and align the expected string under it, matching how the neighbouring multi-line `EXPECT_EQ` calls are already wrapped. The string literals themselves must stay byte-for-byte the same, including the embedded newlines and quotes. Otherwise the tests would start asserting something new. Nothing else needs to change. The existing tests should pass unchanged, and that is all the check there is here. Other test files probably need the same treatment and are still worth a look.